Several command-line failures come out unclear or misleading. If the mode table found first (for example one in the working directory, which hides the installed one) has no usable mode, nothing says so clearly. Stray arguments after a command produce the parser's raw text. Other parse errors under a command that takes subcommands are wrongly reported as an unknown command. Bad values for `dump --format` or `csc` get generic validator messages. `-y` should be accepted before or after the command, and in scripts, where `download` needs it. All of this should read as plain, accurate usage or failure messages.

Today modeTable loads whatever FindModeTable returns and only prints the table's problems when verbose is set. It returns the table even when table.lines is empty. A table in the working directory takes precedence over the installed one, so an empty or fully broken local file quietly leaves the program with no modes. When that happens I want a CommandError with kFailure that names the path and, if there is one, the first problem. That way the user sees which file is hiding the good one, even without verbose.

UsageErrorText has two faults. It walks down to the innermost parsed subcommand. If that subcommand needs no further command, it returns error.what() whatever the error was. So an ExtrasError on a leaf such as `list foo` comes out in CLI11's wording. If the subcommand does need a further command, every error is rewritten as "unknown command" or "needs a command", even when it has nothing to do with a missing command. It also calls app.remaining() without recursion, so arguments left over inside subcommands never show up. I plan to rewrite only ExtrasError and RequiredError and pass every other error through. I will collect leftovers with remaining(true). Where a command belongs, leftovers mean an unknown command, and a RequiredError with nothing left over keeps the existing "no command given" or "\"path\" needs a command" wording. Any other extras become "the argument … was not expected", or the plural form, with each argument quoted.

I considered keeping CLI::IsMember on `dump --format` and on the `csc` STATE. The validator's ValidationError would then reach the user as CLI11's raw text, which is exactly the kind of message I'm trying to get rid of. Checking the value in dump() and csc() and throwing usage() gives messages in the program's own voice. These are "unknown format … (table, file or json)" and "the converter is switched on or off, not …". The format check runs before the --json override, so a bad --format is still rejected under --json. That seems right.

The `-y,--yes` flag moves from the download subcommand to the app that addTo builds. Its help text explains that in a script nothing is asked, so download needs it there. To keep `download -y FILE` working once the flag belongs to the app, fallthrough has to be set. I'm moving app.fallthrough() from main into addTo, so every app addTo builds gets it, and that probably includes the one that parses script lines when withRun is false. main no longer sets it itself. The download help gains "(asks first, unless -y is given)". I need to check that the script runner relies on o_.yes the way I expect.

There are a few edge cases. A RequiredError for a missing positional on a leaf, like `csc` with no state, keeps CLI11's text, as it did before. If an ExtrasError leaves nothing in the remaining list, the raw text is still returned. A command that needs a subcommand and gets an unrecognised word still reports "unknown command" with the full path. Alongside this, main sends help to standard error under --json and returns kFailure when session.finish() reports that capture failed. That is separate from the work here.

Tests should cover these cases. An empty mode table in the working directory fails with its path in the message. `dump --format xml` and `csc maybe` give the new usage texts. A leaf command with one stray argument, and one with two, gets the singular and plural wording. `fpga bogus` is still an unknown command, bare `fpga` still "needs a command", and no arguments still gives "no command given". A malformed value elsewhere passes through unchanged. Both `-y download FILE` and `download -y FILE` are accepted, and within a script download works with -y.